The headcount screen unpacks server answers by position. It indexes a generic packet list as 0, 1 and 2 and hopes the order is right. A swap or a missing packet shows up only at runtime as an out-of-range error, or as the wrong data in a grid. Each caller should instead get the headcounts, assessed periods and apportionment items by name, so the meaning is clear and checked in one place.

Today ValidateFilterAndLoad and sbtConfirmarClick pass the GetEfetFatu answer through CheckResultServ(result, true, 0). That yields a std::vector<DataPacket>, and LoadHeadcounts feeds packets.at(0), at(1) and at(2) into cdsEfetFatu, cdsVdCliFat and cdsItemRat. sbtImpEfetTransClick does the same with the first two packets of ImportaEfetTrans. SinglePacket wraps the same check for one-packet answers. Which index means what lives only in the call sites. I want one adapter per server call, from a shared named-results header, that runs the check and returns a struct with headcounts, assessedPeriods and apportionmentItems fields. Then LoadHeadcounts takes that struct and reads fields instead of indices.

I keep a separate ImportedPackets for the import call rather than reusing the three-field struct, because that answer has only two packets. Pretending it had a third would bring back the same silent assumption. With the adapters in place, CheckResultServ is no longer included in these translation units, and SinglePacket goes from both the header and the source. I still need to check that nothing else calls SinglePacket. The adapters should keep the old checking behaviour, with error reporting still on, so server failures surface as before. Tests should pin each field to the right server position. They should also pin that a short or failed answer still raises an error rather than yielding empty data.